When the sample reader is left to choose between mapping a recording and copying it in pieces, it picks copying even on machines where reading through the mapping is clearly faster. On one machine the mapped run took about a quarter less time, yet the choice still went to copying. The trial that decides this does not measure the same thing a real mapped read does, so the comparison is skewed against mapping. The choice should reflect what each way of reading actually costs for the file, so large recordings are read the faster way.

Today, when the asked read is Chosen and the file is at least kChosenFromBytes, Map calls MappingBeatsCopying before it maps anything. That function mmaps kTrialBytes from offset 0 in a mapping of its own and sets up a MappingGuard with a local atomic flag. It reads the bytes with ReadEvery (prefetch on), then munmaps, and times all of it. It then copies the next kTrialBytes with pread in kTrialPieceBytes pieces and reads them with ReadEvery (prefetch off). Mapping wins only if the mapped time is non-negative and below the copied time.

The comparison is unfair in two ways. The mapped side pays for a whole mmap, guard setup and munmap on just 256 KiB. That fixed cost, spread over so few bytes, costs more per byte than the real mapping of the whole file will. The read loops also differ. With readAhead true, ReadEvery has a branch and a __builtin_prefetch inside the per-word loop, which probably stops the compiler from vectorising it. The copy side runs the same loop without that branch and gets the vectorised version. So the mapped bytes are folded a word at a time and the copied bytes in vector width, and the gap in loop speed is counted as a cost of mapping.

My fix is to run the trial on the real mapping. Map will mmap the whole file, give the MADV_SEQUENTIAL hint, and build the FileMapping with its guard as it does now. Only then, for Chosen, it asks a new private member, ReadingBeatsCopying, whether reading beats copying. If the guard is inactive or the trial loses, Map returns nullptr as before. The trial times a read of the first kTrialBytes at begin_, faults included. It then copies the bytes after them from file_ with CopiedMicroseconds. Both sides use one plain Fold loop that the compiler can vectorise. For the mapped side, FoldAhead works in 1 KiB blocks: it issues prefetches for the bytes kReadAheadBytes ahead of each block, then calls Fold on the block. The read-ahead stays outside the inner loop. A side benefit is that when mapping wins, the pages the trial faulted in are the first ones the reader reads, so little of the trial is wasted. I could have kept the separate trial mapping and only fixed the loop, but the fixed cost of that mapping is the larger bias.

Edge cases: Chosen only reaches the trial when the file is at least 16 MiB, so the mapped and copied ranges together stay well inside the file. If the file is cut short during the trial, the guard should set cut_. In that case I return false rather than trust the timing, which takes the place of the old local atomic and the negative-time sentinel. When the trial rejects mapping, the FileMapping is dropped. I still need to confirm that its destructor unmaps and tears down the guard, since the mapping now exists before the choice is made. The volatile sink on folded stays, so neither read is optimised away.

Other changes follow from this. The header declares ReadingBeatsCopying as a const private member. Since it reads begin_, cut_ and file_, I should check that cut_ is readable there and that load() is allowed on it through const. <atomic> is no longer needed in this file, and <algorithm> is needed for std::min. MappedMicroseconds, MappingBeatsCopying and ReadEvery go away.

Tests should check that Fold and FoldAhead give the same result over sizes that are not a multiple of the block or the word. They should also check that Copy, an empty file, and a Chosen file under kChosenFromBytes all get nullptr. A Chosen file above the threshold should give either outcome, and when a mapping comes back its bytes should match the file. The timing itself can't be pinned, but a mapping that the trial rejects should leave nothing mapped behind.